For the persisted-data monitor commands, the command text echoed in results and errors shows options with their quotes already stripped. A quoted variable-list therefore appears differently from what the user typed. The echoed text should show each value as typed, while the program still receives the unquoted word. A quoted session-name should also lose its enclosing quotes.

Today `runMonitorData` builds the command line from the same `options` words it pushes into argv. Each option is appended after a space, with one trailing space added when there are any. The variable-list word among them has already been through `removeEnclosingQuotes`, so the echoed text cannot show what was typed. I cannot rebuild the typed form inside `runMonitorData` by re-quoting, because it cannot tell which values carried quotes. Only the argument parser sees the raw token. So `parsePersistedDataArguments` should build an `optionsText` alongside `options`, keeping each raw value. `runMonitorData` then takes it as a new parameter, documented in the header, and appends it verbatim, while argv still gets the unquoted words.

The parameter defaults to an empty string. Callers that pass no options still get nothing appended after the path, as they do now. `runForSources` has to thread the new value through. The session name should now lose its enclosing quotes too. A test should pin the exact `optionsText` spacing. It should also pin the quoted varlist in that text, the unquoted argv word, and the unquoted last session name.